When the database connection fails because the process or the system has run out of file descriptors or memory, the application treats it as bad settings. It backs up and rewrites CFGDB.txt and shows the generic failure message. The user then loses good settings over a transient system problem. The case needs its own message and stop, with CFGDB.txt left untouched.

This header documents how a connection failure is handled, and it holds the user-facing messages. Today a failure is either an in-use database, an unresponsive server, or an interrupted attach. Anything else falls into the last branch: unusable settings, a backup as CFGDB.txt.bak unless the sections already hold the defaults, and kMessaggioConnessioneFallita. A failure caused by exhausted descriptors or memory looks like "anything else", even though the settings are fine. In that state the driver's plugin, the settings file and the engine all fail to open.

The detection sits in the database layer. It tries to open /dev/null and classifies EMFILE, ENFILE or ENOMEM as a ConnectFailure::NoResources. Here I add a message that says the system has no open files or memory left and that the database settings were not modified. I also document the new branch before the catch-all: show the message, stop, and do not touch CFGDB.txt. The startup code that maps the failure kind to a message probably needs a look to route NoResources here. A test should exhaust descriptors, then check that this message appears and that CFGDB.txt and any backup are unchanged.